The song window can show a song transposed, with a capo and with chosen voicings for the instrument on view. Today it can only save that song back as ChordPro. There is no way to get a printable page out of it. Users who want a sheet for a rehearsal have to leave the program and use the command-line songbook tool. That tool does not know the transposition, capo or voicings picked in the window. The song window should offer PDF… and Print… buttons that produce the same songbook page the command line makes, but for the song exactly as shown. It should use the usual paper of the locale and report any failure over the song window.

The main window's song code opens a CSongDlg beside the window and wires up its signals. That covers the chord and voicing choices and saveRequested, which leads to SaveSongAs. SaveSongAs asks for a ChordPro file name and shows an error over the song dialog if the save fails. The song dialog will gain pdfRequested and printRequested signals. I connect them here to two new handlers, ExportSongPdf and PrintSong. That keeps file dialogs, printers and error prompts in the main window, the same way Save works.

For the PDF, I ask for a file name through m_GetExportFileName with the PDF filter, suggesting the dialog's PdfFileName. That name is the title, else the file's base name, else "song", with "/" replaced. I return quietly on an empty path, because that means the user cancelled. Otherwise I call WritePdf with PaperOfLocale(), so the page is Letter where US measures are used and A4 elsewhere. If it fails, I show the path and a new m_sTSongPdfNotSaved text.

For printing, I reuse PrintPages, as the chord sheet probably does. I pass it CSongbook::PageLayout for that paper, so the printer starts with the PDF's page size and margins and the printout matches the file. The document name is the song's title. PrintPages returns false only when painting fails; a cancelled dialog prints nothing and is not an error. Only a failure gets m_sTSongNotPrinted. Both handlers return early when there is no song dialog.

The two new strings need entries in the language files and loading wherever the main window reads its texts. I still need to check that. Tests should pin down a few things. The PDF is written with the locale paper. A cancelled file dialog writes nothing. A failed write leaves an existing file untouched and raises the error. The print layout equals the PDF's layout.